The remote-board tests in this file start a q8board process listening on a port, set a sped-up clock factor, and assemble a small endless-loop program with marlox. All of that setup is private to this one file. Other tests now need to drive a board in another process in the same way, and copying the setup would let the copies drift apart. The same board start, clock factor, assembled program and "never reached" address should be available to any test. This file's tests should keep behaving exactly as they do today.

Today this test file keeps its remote-board setup in an anonymous namespace. There is a clock factor of 2.0, with a comment explaining why: the connection's waits have to stay longer than a separate board process's start-up. There is the address of the label "never" in the spin program, and the assembly source for that program. There is also start_board, which launches q8board with --listen and reads the address it prints, allowing up to 20 seconds. Inside the LostBoard test, the spin program is written to spin.asm in a temporary folder and built with marlox. The test asserts that marlox finishes within 30 seconds and exits with 0, and then uses spin.rom as the program. None of this can be reached from another test file.

I want to move these pieces into a shared support header, remote_board_support.h, and include it here. That header should probably also bring in ProgramProcess, so the direct include of ../board/program_process.h can go. Once the constants leave this file and join others in a shared namespace, their names need to say what they belong to. So never_reached becomes spin_never_reached. The board starter becomes start_remote_board, with the same signature: a "where" string in, and the served address written into an out-parameter. I keep remote_clock_factor under its current name, because the app_fixture call already uses it. The constant open_registers stays local, since it only concerns this file's use of the frame's command.

I could hoist only the data and leave the assembly steps inline. But the QProcess, working-directory and exit-code steps are exactly the part another test would copy. So I fold them into assemble_spin, which takes a folder and returns the path to the built program. It needs a clear failure signal. Returning an empty string lets the caller write ASSERT_FALSE(program.empty()). A helper outside the test body cannot use fatal ASSERTs in a way that stops the caller, so an empty return is the honest contract. One thing is lost this way: the marlox output that used to be attached to the exit-code assertion. The helper should probably print or record that output itself when assembly fails, so a broken build is still easy to diagnose.

The board restart in the LostBoard test calls the starter again with the old address. It then expects the same address back, so the shared starter must pass "where" through unchanged and not assume port 0. The 20-second read timeout and the empty-string fallback on timeout should carry over as they are. The existing ASSERT_FALSE(address.empty()) checks depend on that fallback.

Once the assembly and file writing move out, this file may no longer need <fstream>, <filesystem> or QProcess. I need to check its remaining includes and drop any that are unused. Meanwhile, the lost-line refusal text elsewhere is being shortened to fit the status bar's message pane. Any assertion in this file, or in the new users of the helpers, that matches the longer wording needs a look.

For tests, nothing new is pinned down in this file. ConnectCountsDown… and every LostBoard case should pass unchanged against the shared helpers. They should still load spin.rom, set and keep the breakpoint at spin_never_reached across Reconnect, and restore the same window count. The real check of the extraction is a second test file that uses the header without copying anything.